The figures' logarithmic scales, tick positions and log-spaced sample values, and the symbolic kernel's whole-number powers, still use the C library's log10 and pow. These can differ from the runtime's own routines on some machines. Make them use the runtime's routines so results are the same bits everywhere, as the rest of the runtime already does.

The header comment of the double routines module lists the callers that keep the C library. Today these are the figures (log10 and pow in fig_scale_map, fig_ticks and fig_axis_samples), the symbolic kernel's eval_pow for whole exponents (std::pow), and the question reader's logf threshold. The comment in eval_pow says std::pow was kept for its values, because math_pow differs on some builds without fused multiply-add. That is exactly the machine dependence the module is meant to remove. So I am switching those call sites to math_log10 and math_pow, adding the routines include to the figures file, and dropping the stale eval_pow comment.

The header now has to name the figures and the whole symbolic kernel as callers. Only logf stays as an exception, because this module has no float logarithm. The cost is that some tick values, scale positions and kernel powers may change in the last bit for some inputs. Tests should check that outputs match the routines: decade ticks from math_pow(10, e), log-scale mapping at the ends, and a negative-exponent power that still reports divide-by-zero at 0.